When a spanned set is planned, the size of its stub image comes from a payload description that is built by hand. When the set is written, that image is assembled from a second copy of the same description. The two copies have to agree on layout, on whether the end record is checked, on the payload size and on front padding, or the planned sizes will not match the written file. Today nothing keeps them in step. Planning and writing should describe the stub's payload in one place, so the two cannot drift apart.

PlanSpannedSet needs the stub image's file size before it can split the set across disks, so it builds a PayloadArchive and passes it to PlanImageHead. That archive takes set.layout, sets endRecordHere to false, and for a .EXE set also sets size to PartEnd(0) and padInFront. WriteSpannedSet later builds the same archive for the stub file and passes it to AssembleImage. The only difference is a write callback that copies the first PartEnd(0) bytes of the marked archive. The comment about why endRecordHere is false exists only in the write path. If either copy changes without the other, the size used in planning will no longer describe the file that is written, and the disk boundaries will be wrong.

I will move the construction into one static helper that takes the set and an optional Source pointer. When the pointer is null it leaves out the write callback, which is all planning needs. When the pointer is set it adds a callback that copies from it. I considered having planning build a full payload with some dummy source, but planning has no marked archive to copy from, so a nullable pointer is the honest signal that only the size is wanted. Each call site keeps its own PlanImageHead or AssembleImage call, because they do different jobs.

Lifetime needs care. The lambda captures marked and set by pointer or reference instead of copying them, and it must not outlive the AssembleImage call. At the write call site that holds, since the payload is a temporary passed straight into AssembleImage. The set is taken by const reference, so capturing &set refers to the caller's object, not to a copy. For a .ZIP set the helper leaves size, write and padding at their defaults, exactly as both current copies do. Nothing outside this file has to change.

A test should plan and then write sets named both .EXE and .ZIP. It should check that the stub file on disk is exactly the size planning assumed, and that the first PartEnd(0) bytes of the marked archive appear in the .EXE stub.